The test helpers that read `tabrix --help` output use std::regex to pull out the verbs, each verb's options, which options take a value, and the allowed values of an option. The man-page test uses it the same way for the exit codes. std::regex is heavy to build and slow to run. libstdc++'s engine is also recursive, which makes it fragile on long inputs. I want these helpers to stop depending on `<regex>` and to return the same results. I also want the man-page test's list of missing items to name each item once, even when several verbs share it.

Today `Verbs` matches each line of the "Subcommands:" block against a pattern: two spaces, a lowercase letter, then lowercase letters, digits or dashes, and a trailing space. `Options` scans the first column of each "Options:" line for every `--name`. `ValuedOptions` wants a line that starts with `  --name`, then a space and at least three capitals at a word boundary. `Values` searches the whole help text for the option, a space, capitals, `:{`, and everything up to `}`. Every one of these builds a std::regex, and `Values` runs one over the entire help text. That is the part most likely to be slow or to recurse deeply. The man-page test does the same for the "Exit codes:" line.

Nothing in these patterns needs a regex. Each is a fixed prefix followed by a run of name characters. So I'll write one small scanner that takes the run of lowercase letters, digits and dashes starting at a position, and express every helper with `find`, `rfind` and that scanner. Swapping to a different regex library would only add a dependency for no gain. A tokenizer is overkill for text this regular.

The new versions are not exactly the same as the old ones, and I should know where they differ. `Verbs` no longer requires a space after the name; it only needs two leading spaces and a lowercase third character. `Options` takes every `--` in the first column, so a `--` followed by something other than a name character would produce a bare `--`. The old pattern needed a letter there. In `ValuedOptions` I check that the character after the name is a space and that at least three uppercase letters follow. The run must then end at the end of the line or at a non-letter. That accepts both "FLOAT:SECONDS=30" and "TEXT REQUIRED". It is slightly looser than `\b`, because a digit right after the capitals now passes. When the line ends exactly at the name, indexing at `size()` yields the terminating null, so the space test just fails instead of reading past the end.

`Values` now finds the option at the start of a line (newline, two spaces, name, space) rather than anywhere in the text. It then looks for `:{` and `}` from there and rejects the result if the `:{` lies past the end of that line. If the help has no further newline, `find` returns npos and the comparison still works. I don't check that the `}` comes after the `:{`. That relies on the help never putting a `}` earlier on an option's line, and I should keep it in mind.

In the man-page test, I'll cut the "Exit codes:" line out by position and split it into words. A trailing comma gets dropped, and any all-digit word is treated as a code. The `missing` collection becomes a set, because options shared by several verbs were being reported again for each verb.

The existing man-page test is the real check. It should pass unchanged and still catch an undocumented verb, option, value or exit code. Beyond that, I'd like a direct assertion that `Verbs`, `Options`, `ValuedOptions` and `Values("--excel-version")` return the expected sets for the current help. That would show the rewrite neither drops nor invents entries. Once no other user of `<regex>` remains, I can remove the include.